On the sync board, raising the zoom or making the window small squeezes the four stage columns below the width they need. Stage names and totals get cut mid-word ("PITCHI"), card text no longer fits, and the last column can end up out of reach. The media filter combo is also held between fixed zoom-scaled widths, so it can clip its own longer choices. Columns should keep a usable minimum width at every zoom, with the board scrolling sideways when the window is too narrow. The filter should always be wide enough for its longest choice.

Today the board's columns sit directly in `board_widget_`, which the `content_` stack shows whenever the store has songs. Nothing above the row lets it grow past the space the window gives it, so the layout squeezes the columns to fit. At zoom 2, or in a small window, that cuts the header labels and the cards. The media combo gets a stretch factor of 1 in the header, and `applyMetrics` clamps it between `zi(80)` and `zi(140)`. So its width comes from leftover header space and an arbitrary cap, not from what it shows.

The root issue is that the columns have no floor and the board has no overflow path. I want each `SyncColumn` to get a minimum width in its own `applyMetrics`, zoom-scaled and at least what its header layout needs. The card list should report a minimum height that fits two cards, so a column stays usable vertically too. That only helps if something can scroll when the sum of the minimums exceeds the window.

So I wrap `board_widget_` in a `QScrollArea`, `boardScroller_`, with `setWidgetResizable(true)`. While there is room, the row fills the viewport exactly as before. When there isn't, the scroll area honours the widget's minimum size and shows a scroll bar. Both scroll bar policies are as-needed. The frame is off, and neither the viewport nor the board widget autofills, so the themed background still shows through and the board looks unchanged until it overflows. The stack adds the scroller instead of the bare widget. In `rebuild()`, the choice between empty panel and board has to pick the scroller. It casts to `QWidget*`, though the ternary would convert `QScrollArea*` to `QWidget*` by itself.

I considered shrinking column contents further or eliding stage names. But the point is that nothing is cut, and card text already wraps taller as cards narrow. Scrolling is the honest fallback.

For the combo, I drop the min/max clamps. It gets `AdjustToContents` and a Fixed size policy, and its header stretch goes to 0, so it is always as wide as its longest entry at any zoom. Since that adjusts with the font, zoom changes need no extra code there. Removing the clamps from `applyMetrics` is what leaves it purely content-sized.

Edge cases: the empty-songs case still shows `emptyPanel_` and must not show the scroller. The header file needs a forward declaration and a `boardScroller()` accessor so tests can reach the horizontal scroll bar. Column minimum heights depend on card heights, which depend on width. So the card list should call `updateGeometry` on width changes and after `setCards`.

A test should cover several cases: zoom 1 at a wide window (no sideways scroll), and zoom 2 at the same and a narrower width (scroll). In each case, every column is at least its minimum width, and that minimum is at least `minimumCardWidth` times the zoom. Every label is at least its size hint, and after scrolling to the maximum the last column lies wholly inside the viewport. A long project name on a pitched deal exercises card wrapping.